The terminal end-to-end tests for the packed form app carry their own small helpers, and some of them look like ones other e2e tests need too. Right now this test file has its own local routine for building a run of repeated glyphs. In the signal test it also looks up the child's process id and sends the signal by hand. Both should come from the shared e2e test support, so that every test builds frame rules and stops the child the same way and the local copies can go. What the tests check stays the same.

Right now this file has a local `Repeat(glyph, n)` that joins a glyph n times. `ExpectQuestion` uses it to check that rows 10 and 12 hold 79 box-drawing rules starting at column 1. The title-slide test uses it to check the 79 dots on row 11. The signal test reads `t.ChildPid()`, asserts that it is above zero, then calls `kill(pid, SIGTERM)` and asserts that the call returns 0. After that it waits for "EXIT=143" and checks that the alternate screen is off and the cursor is visible again.

Nothing is broken. The problem is duplication. Repeating a glyph is a general tool for checking screen rows. Sending a signal to the process running under tmux is a general session action. Neither belongs to this one test file. I plan to use `e2e::Repeat` from the shared e2e namespace, next to `e2e::Quote`, `e2e::Cell` and the colour constants, and add a `SignalChild(int sig)` method on `TmuxSession` that returns a bool. I want one boolean call rather than a shared pid helper, so each caller doesn't have to check the pid and the `kill` result separately. The single `ASSERT_TRUE` then covers both failure modes: no child found, or the signal failing.

The shared `SignalChild` needs to return false when `ChildPid()` is zero or less, and also when `kill` fails. That keeps the same strictness as the two assertions it replaces. The shared `Repeat` has to give back an empty string when n is 0. Its glyphs are multi-byte UTF-8, so it must join whole strings and not single chars. Once `kill` is no longer called here, this file may not need `<csignal>`, but `SIGTERM` is still named, so the include probably stays. I still need to look at whether other e2e files have their own copies of `Repeat` or call `kill` directly, and move them over too.

The checks themselves don't change. After the refactor, the frame rules still have to match 79 "\u2500" glyphs and the dots row 79 "\u2219". The signal test still has to see exit status 143 and the terminal back in its normal state. If those pass unchanged, the shared helpers behave the same as the code they replace.